A realm script check can leave a browser hanging or make the host do pointless work. If the host drops a posted script-check task without running it, the upload's connection keeps waiting for an answer. A held task run late, after a stop and restart or after the server is gone, still asks the host whether the script exists, though nobody waits for that answer. And if the connection cannot get a wake descriptor, a browser that half-closed waits out the whole half-close bound. Every upload should get its page promptly, and nothing should be left over.

Today CarryScriptCheck posts a task to the host and then blocks on check->answered. Several things answer a check: a stop, the destructor, the task itself, and a shared_ptr guard called `dropped` whose deleter completes the check with kScriptCheckStopping. That guard is meant to cover a host that destroys the task without running it. But the lambda captures `dropped` by copy, so the local in CarryScriptCheck keeps a reference for as long as the function waits. When the host destroys the task, the count never reaches zero and the deleter never runs. The connection waits for an answer that cannot come.

The fix is to move `dropped` into the capture. The task, and whatever copies the host makes of it, then own the guard, and the deleter fires when the last copy goes. I prefer this to adding another answer path, because the guard was already the intended mechanism and only its ownership is wrong. I'll update the comment by the wait loop so it lists the dropped task among the things that end it.

The second gap is a task that runs late. It only checks `checks->stopping || !checks->host`. After a stop answered the check, a Start probably clears `stopping` again, so an old held task from before the stop would still call DoFMPScriptExists. The check already has its answer, so that call is wasted work on the host thread. I'll give the check an IsAnswered accessor that takes its lock, and have the task return early when the check is answered. A task run late on a live check still completes it with the host's own answer, and it stays the first to answer.

The third gap is the wake descriptor. ConnectionSocket::allow_wakes calls ::eventfd directly, so I can't make it fail in a test. I'll route it through a new os::sys::Eventfd wrapper with its own entry in the syscall table, the same way accept and linkat are done, so tests can inject EMFILE. A net test should show that allow_wakes returns false without leaving a descriptor open, and that a remote's wake then ends receiving. On the server side, an upload whose wait can't be woken should be refused at once with the Unknown Error page. Otherwise an answer could never reach a browser that ended its sending side, and it would sit until halfClosedWait ran out. The server-side handling of a false allow_wakes still needs a look. The test host also needs a DropHeld that swaps out the held tasks and destroys them without running them.

For tests in the client file, I'll extend the stop test. After the stop, it runs the held tasks, restarts the server, posts a fresh check, destroys the server, and runs the held tasks again. Host.Calls() must then be empty. A second test holds one check and covers two cases. Dropped must give a 500 page naming kScriptCheckStopping. Run late must give a 500 page with the host's own answer, "Missing Script Name.". Each case then closes the client and waits for the connected count to reach zero.

The last test sets halfClosedWait to 60 s and makes every eventfd call fail. It then sends an upload twice, once half-closed and once still sending. Each must get a 500 page with "<h1>Unknown Error</h1>" within the pump's bound, well inside the 60 s half-close bound, with nothing left queued. Afterwards the thread and descriptor counts must match what they were before, so nothing leaks.